The TrailingBackslashIsNotDoubled test packs four path results into a single joined string and compares that string once. When one path goes wrong, the failure prints a long space-separated blob, and nobody can tell which input broke. Each case should be checked and reported on its own, so a regression points straight at the input that caused it.

Right now the test builds a QStringList from dialogStartFolder with and without a trailing backslash, plus helpFilePath for "C:\\V" with 0 and for "C:\\V\\" with 10000. It joins the list with spaces and runs one EXPECT_EQ against a combined literal. A mismatch in any one entry fails the whole comparison, and the message only shows two long strings. Joining on spaces would also blur things if a path ever held a space. The behaviour being checked is fine. The problem is only how clearly a failure reads.

I'll split it into four EXPECT_EQ calls, one per input, each compared with its own QStringLiteral. The expected values stay the same: "C:\\Velkorin\\System\\" for both folder forms, "tipsswe.hlp" for 0 and "tipsfin.hlp" for 10000. EXPECT rather than ASSERT lets all four run even when one fails. No production code needs to change. The test should still pin down that a trailing backslash is never doubled and that the numeric argument picks the help file.